The whole-ledger benchmark reports one "peak resident memory" figure, the process's lifetime peak, and checks it against the memory target. That figure mixes everything: loading, the baseline B query, the rebuild of czb, the stock and every summary. When the target is missed, it does not say which step is to blame, and the baseline's own memory can make the run look worse than it is. I want each step's own peak printed as it finishes, and the overall figure checked against the target to be the largest peak among the run's steps, with the baseline left out.

Today `wholeLedger` ends by calling `peakMegabytes()`, which reads `ru_maxrss` from `getrusage`. That value only grows over the life of the process, so it reports the single highest point since start-up. It cannot be reset, so it cannot tell the rebuild's peak from the stock's or from a summary's. The baseline B pass, a grouped select over czbnow stepped through, also counts towards it. That pass is only the yardstick for the timings, not work the run is judged on.

On Linux, /proc/self/status has a VmHWM line, the resident high-water mark in kilobytes. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I'll add a helper that reads VmHWM, converts it to megabytes, and then resets it. Each call then returns the peak since the previous call. Calling it once before the steps discards whatever loading left behind. Where the files can't be opened it simply returns 0. That's a limitation to be aware of: off Linux the per-step figures mean nothing.

`beside` probably runs the baseline and the measured work alternately. So inside each measured lambda I reset first, run the work, and take the reading at the end. That keeps the baseline's memory out of the step's figure. For the baseline itself I call `baselineB.time()` once on its own, before the rebuild, and read its peak under the name "baseline B". A small lambda prints each step's peak and folds it into a running maximum unless the step is the baseline. Steps are named with C strings, so the comparison uses `strcmp`. After the summaries, one last reading is folded in too, so whatever happens after the last summary's own reading still counts. That final maximum replaces the old `peakMegabytes()` value in the comparison with `TargetMemory`.

I flush stdout after each step's line and after the baseline timing. If a step blows up memory and the process is killed, the lines printed so far still show which step was running and how far it got. That is the main point of the exercise.

This goes together with the summaries no longer calling `rebuildMovements` but a variant, `rebuildMovementsInside`, that runs inside the caller's transaction without its own savepoint. Its header comment explains that a savepoint over the whole ledger keeps a copy of every page the rebuild changes. The per-step lines are how I'll see whether that copy was the source of the excess, and whether the summary steps now stay in line with the rebuild. The baseline and the ordinary rebuild keep their current behaviour.

To check this, run the whole-ledger benchmark on Linux. There should be one peak line for baseline B, one for the rebuild, one for the stock, and six for the summaries. Every step line should be positive. The final "peak resident memory" should equal the largest non-baseline step figure, or the final reading if that is higher. It must never pick up the baseline's value alone. If baseline B is made artificially heavy, the final figure should not move.